The sound bank's music and effect functions take plain ints, so a music id can be passed where an effect id is expected without the compiler noticing. "No music selected" also lives outside the music id set as a separate constant. Callers should be made to say which kind of sound they mean, and the selection should read back as a music id.

Today `SoundBank` takes a bare `int` in `loadBgm`, `loadEffect`, `selectBgm`, `playBgm`, `playEffect`, `bgmChannel` and `effectChannel`, and `selectedBgm()` returns `int`. `BgmId` and `SeId` already exist as enums with an `int` base, but nothing enforces them, and `NoBgm = -1` sits as a standalone `constexpr int`. I'll give each function the proper enum and fold `NoBgm` into `BgmId` as its -1 member, so `selectedBgm_` and its getter can be a `BgmId`. I considered wrapping ids in distinct structs instead, but the unscoped enums already convert to `int` for array indexing and comparisons, so the change stays small. Range checks like `validBgm`/`validEffect` and the `id != NoBgm` test in `selectBgm` stay meaningful, because an out-of-range value can still be cast in.

Every caller that loops over `0..BgmCount` or `0..SeCount` with an `int` now needs an explicit cast, and that includes test fixtures. In this game test fixture the load loops, the `effect`/`music` helpers and `expectMusicStarted` should take `BgmId`/`SeId`. The comparison `other != id` still works because `id` promotes to int. The sound-bank tests for bad ids (-1, the count, 3, -2) should still pin down that out-of-range casts are rejected and that `bgmChannel`/`effectChannel` return a closed channel for them.